When the batch worker waits for a unit, the parent hears only "busy" or nothing. It cannot tell a silent port from a port that doesn't exist or one that can't be opened, and it never learns why. The parent should be told each change in what the probes find, with the reason for the port's failure.

Today Probe returns Present, Absent or Busy. Absent covers three different things: a port that opened and gave no answer, a port that doesn't exist, and one that exists but can't be opened. WaitFor only tracks a bBusy flag. It emits a "busy" state when a probe turns busy and re-emits "waiting" or "removal" when it stops. So someone watching the parent can't see that an adapter is unplugged or that a permission is wrong. I'll split Absent into Silent, Missing and Unopened, and tell them apart with the port's IsBusy and IsMissing after a failed Open.

Instead of keeping more flags like bBusy, I'll remember the last probe told and send a "probe" event through a new TellProbe only when the result changes. The remembered value starts as Present, so the first non-present result is reported. For Missing, Unopened and Busy, the event carries the port's reason, falling back to its error text. The silent count must stay unchanged in meaning: anything other than Present or Busy counts toward removal.

Tests should pin down a few things. One event per transition, never one per poll. The correct key for each state. An empty reason for Present and Silent. And a port that appears later is picked up on a later probe.